The end-to-end tests that run parley-localservice as a separate process, so it can be frozen, each carry their own copy of the same setup. There is one copy in the sleep/wake test and one in the sign-out test. Each copy starts the program with the endpoints file and test certificates, reads the "listening dispatch=… notification=…" line, and keeps the pid and both ports. Each also does its own SIGSTOP/SIGCONT and kill-on-teardown. The copies are already drifting apart in naming. I want one shared place to start, freeze, resume and stop the service so that new frozen-server tests stay short and consistent.

Today the sleep test fixture holds a QProcess named mServiceProcess together with mServicePid, mDispatchPort and mNotificationPort. Its startServiceProcess builds the endpoints file path under the isolated home, removes any stale file, and starts LOCALSERVICE_PROGRAM with --endpoints, --cert-chain and --key taken from TestPki::shared(). It then waits for the first line and parses it with the listening regex. After that it loads PLEndpoints from the file, sets connectTimeout to 5 and makes those endpoints current. The sign-out fixture does exactly the same but names its QProcess mService and uses a different endpoints file name. Both teardowns send SIGCONT if a pid was recorded and then kill the process and wait up to 5000 ms.

The duplication is the problem. The two fixtures' copies differ only in the endpoints file name and the name of the QProcess member. Raw ::kill calls with pid_t casts are scattered through the test bodies, in the form of a SIGSTOP before cutConnectionsTo(mNotificationPort) and a SIGCONT afterward. I will pull all of this into a ServiceProcess helper in its own header. It takes the file name at start and exposes dispatchPort(), notificationPort(), freeze(), resume() and stop(). I'm choosing a small member object over a common fixture base class. The two fixtures already derive from ShellEndToEnd, and some parameterize differently (ProgramSignOut is TEST_P). A member composes without reshaping either hierarchy.

One thing to watch is the ASSERT_* macros. In the old code they returned from a void member function, and gtest recorded a fatal failure. Inside the helper the same approach works only if start() returns void. So start() stays void, and the callers' one-line startServiceProcess wrappers stay void too. freeze() and resume() should return bool, true when the kill call returns 0. The call sites can then wrap them in ASSERT_TRUE and keep the current strictness.

Teardown ordering must survive the move. stop() has to send SIGCONT first, because a SIGSTOPped process may not react promptly to being killed and waited on. It must be a no-op when the process never started, so only signal when the pid is positive and only kill when the state isn't NotRunning. The sleep fixture's dispatchPort() prefers the in-process mService when present and otherwise falls back to the helper's port. That fallback must still work when the helper was never started, so the helper's ports should default to 0.

Elsewhere, the sleep-during-retry test switches to freeze()/resume() and to notificationPort(). The sign-out fixture builds its second HeadlessPeer from the helper's dispatchPort(). Its frozen-server tests further down probably use the old pid and port members too, and need the same replacement; I'll check every use of mServicePid and mNotificationPort. Includes such as QRegularExpression and <csignal> may become unnecessary in the test files, but other code in them may still rely on them, so I'll check before removing any.

For testing, the existing tests are the check. ASleepDuringTheRetryWakesIntoTheRetry must still freeze the server, cut at least one notification connection, sleep, resume and sign in again. The sign-out frozen-server cases must behave as before. I'll also confirm that a failed start in the helper still fails the test instead of running on with zero ports, and that teardown after a test that failed while the server was frozen leaves no stray process.